A client whose TCP window stays shut (it stops reading but keeps the connection open) can stall the server indefinitely: our socket write loops until every byte goes, so a send to such a peer blocks forever and holds whatever sits behind it. We want an optional per-write time limit. When it runs out, the write fails, and because part of a message may already be on the wire, every later write on that connection also fails. The caller can ask whether this happened. Tests also need to connect from a chosen local address and with a small receive buffer, so they can simulate several hosts and stalled readers.

Today SocketStream::Write is a plain blocking loop. It calls send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero return. A peer that has stopped reading, whose receive window stays closed, never returns an error. It just leaves send blocked. The server probably writes to each client from a worker under the stream's write mutex, so one stalled client can hold a thread and the data queued for it without limit. A slow peer is not a broken one. The only sign is time.

I am adding a send time-out, set through set_send_timeout. By default it stays kWaitForever, which keeps the old blocking loop exactly, so existing users do not change. With a limit, I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left. The budget is measured from the start of the whole Write on platform::DefaultClock().TickMs(), the same clock TimedRead already uses. That way a peer that takes a byte now and then cannot reset the limit. I prefer this to SO_SNDTIMEO, which probably applies per send call and so would let a trickling peer stretch the write. A poll that returns EINTR loops again and recomputes the time left. Any other poll error fails the write. A poll that times out, or a budget already spent, marks the stream timed out.

Once it times out, part of a framed message may already have gone out, so the stream can no longer be trusted. I set send_timed_out_ and shut down both directions. Every later Write fails at once on the flag. The shutdown also wakes any reader blocked in another thread, in line with what Shutdown already promises. I keep the flag atomic because it is checked from other threads through send_timed_out(). Adopt and Connect clear it, so a reused stream starts clean. The header comment has to describe this behaviour.

For tests, Connect gains an overload that takes ConnectOptions: a timeout, a local IPv4 address to bind before connecting, and an SO_RCVBUF size. The old overload forwards to it. Binding to addresses like 127.0.0.x lets one machine stand in for several hosts, and the server is getting a per-address connection cap. A small receive buffer makes the window shut quickly. If inet_pton or bind fails, I record the reason, close that socket and try the next address, as the socket-creation failure already does. I apply SO_RCVBUF before connect, because the window is negotiated at the handshake.

Elsewhere, the server needs a send_timeout_ms setting that it passes to its streams. The benchmark fixture sets it to 60000 and adds a SlowNeighbours case. The server also gains refusal logging and the per-address cap alongside this work.

A test should pin down several things. A peer that reads nothing causes Write to return false after about the limit, not hang, and send_timed_out() then reports true. A second Write fails immediately. Healthy peers beside stalled ones still receive every block. Reconnecting clears the flag. Without a limit, writes behave as before. Binding to a local address the host does not have gives a clear error.